When the clock output follows a source's beat, the receiver's pulse count drifts from the source. After a Start, beat 0's pulse is never sent, so the receiver counts one pulse late. After a Continue, the song position names the sixteenth just passed, so the receiver resumes one sixteenth behind. A reading that arrives just after the pulse it waited for skips that pulse. Every pulse should go out exactly once, counted from where the receiver expects. After a relocation or a stall, following should start afresh from the new position. Otherwise, a device synced to us plays out of step.

Today `ClockOut::follow` remembers only `last_`, the index of the last pulse it actually sent. Each reading computes `first` as the next pulse at or after the current beat. It then continues from `last_ + 1` if that lies near `first`. The loop stops at the first pulse whose moment is after `until`, setting `next_` but not remembering that pulse's index. So when a reading ends on a planned pulse and the next reading comes slightly after that pulse's moment, which is exactly when a reading that waited for it arrives, `first` has already moved past it. If nothing was ever sent, as right after a Start, `last_` is empty and that pulse is lost.

The transitions are also off. On Start (beat below 0.25), `first` is computed from a beat already past 0, so beat 0's pulse never goes out. Yet the receiver counts from the first pulse after Start. On Continue, the song position is `floor(beat * 4)`. At beat 8.49 that is 33, while the next pulse sent belongs to beat 8.5, sixteenth 34, so the receiver lands one sixteenth behind.

I'll replace `last_` with `pulse_`, the index of the pulse to send next, and record it even when the loop breaks on a future pulse. Merely loosening the window around `last_` wouldn't help: the planned pulse is exactly what gets forgotten. The window reaches one pulse further back in the new terms (`pulse_` from `first - 3` up to `first + kPulsesPerBeat`). Outside it we go afresh from the position, which covers relocations and stalls.

On a running change I reset `pulse_`. On Start I set it to 0, so beat 0's pulse and any since go out at once. On Continue I use `ceil(beat * 4 - kOnPulse)` and set `pulse_` to that sixteenth's pulse, six pulses per sixteenth. A `starts` flag makes that choice win over the window check on the first reading. Otherwise, a Start read late, such as at 0.1 with `first` at 3, would still land inside the window. A Continue's planned pulse could lie beyond it only in odd cases, but forcing it is clearer. The "never a burst" cap of one beat's pulses stays.

The tests need updating. The Continue row at 8.49 now expects position 34. The 1000.3 case expects 4002 sixteenths, not 4001. I'll add a table at 125 BPM with a 5 ms lead, where readings come 0.0001 beats after each pulse. It pins down four cases: a Start read at 0.017 sends beat 0's pulse at once (−8160 µs) and then each pulse once. A Start read at 0.1 catches up on pulses 0–2. A Continue at 2.3 sends position 10 and pulses from 2.5. A stall to 9.01 restarts cleanly and resumes one pulse per reading. Separately, I want frame-based timestamps in the capture tool to check spacing on real hardware.